In the plan table, every territory row always has an editable dice cell and an enabled rules widget, whichever side the row belongs to and whether you are taking or holding the region. Only the defending side's dice and rules count: theirs when you take the region, yours when you hold it. The non-defending rows should appear greyed out and stay that way as the user switches a row's side, adds rows, loads plan texts or toggles holding. This stops people from editing settings that have no effect.

Right now addTerritoryRow builds each row with a Yours/Theirs combo box in SideColumn, a plain item in DiceColumn and a rules widget in RulesColumn. The side combo's currentIndexChanged only calls markChanged. setHolding already disables moveInBox_ and goalBox_ for holding, because those belong to the attack. Nothing applies the same idea per row. So the dice and rules of the side that does not defend look just as live as those of the side that does.

Whether a row defends depends on two things: its own side combo, where index 0 means Yours, and isHolding(). A row defends when "is yours" equals "holding". That state changes in three places: when a row is added, when its combo changes, and in setHolding. So I want a single pass over every row that I call from all three. Tracking state per row would go stale as soon as holding flips. A single pass over a small table costs almost nothing. For the dice cell, I clear or set Qt::ItemIsEnabled on its flags. For the rules cell, I call setEnabled on the widget. Changing item flags can emit table signals, so I wrap the pass in a QSignalBlocker on table_ to keep it from setting off change handling by accident. I guard against a missing combo or item with null checks. I only toggle the enabled flag, so the text and the combo values stay intact and planTexts() still returns the stored defender and ties strings.

The header needs the declaration, with a note on which side greys when. The test should cover an existing case: after setPlanTexts with a yours row, that row's rules widget is disabled while taking. After setHolding(true), the rules widget is enabled on the yours row and disabled on the theirs row, and the theirs row's dice item has lost ItemIsEnabled. The yours row's saved defender and ties values must still round-trip.